The simulator's interrupt injection can only deliver Ctrl-C (SIGINT). The real program also has to cope with Ctrl-\, SIGTERM and SIGHUP, and with Ctrl-Break on Windows. We want a card configuration to choose which of these interrupts hits the process, so that each one's shutdown path can be tested.

Today `interrupt_process()` takes no argument. On POSIX it always sends SIGINT to its own process with `kill`. On Windows it always starts kernel32's CtrlRoutine with CTRL_C_EVENT and waits for that thread. Meanwhile the platform layer now notes SIGQUIT as well as SIGINT, SIGTERM and SIGHUP. The configuration is gaining an `interrupt_signal` key with the values int, quit, term and hup. So the injector needs to know which interrupt to raise.

I'll add an `interrupt_kind` enum whose order is ctrl_c, quit, terminate, hang_up. `interrupt_process` will take one of these. On POSIX the enum indexes a table of signals, so the order of that table has to match the enum. Windows will use only two console events: ctrl_c maps to CTRL_C_EVENT and every other kind maps to CTRL_BREAK_EVENT. The header comment needs to say this.

Every caller has to pass a kind. The config field defaults to ctrl_c, so existing configurations behave as before.

Tests should pin down two things. First, each kind ends the process the way that signal's default action would. Second, on Windows, quit, terminate and hang_up all behave like Ctrl-Break.